Removing every entry under a set of prefixes currently rebuilds the registry's whole key index from scratch, hashing every remaining key again even when only a few entries go. On a large registry that makes removal cost far more than the work removed. Removal should update the index in proportion to what changed, and lookups should stay exactly right afterwards. `find`, `lineOf` and `set` must still work for the surviving entries. The rendered text must be unchanged apart from the removed lines. A small doc-comment rewording on `readRegularFile` goes along with it.

Today `removeUnder` runs `std::erase_if` over `lines_`. Lines with an empty key are never removed, and a line goes when its key starts with any of the prefixes. If the size is unchanged it returns false. Otherwise it clears `index_` and re-emplaces every non-empty key with its new position. Every surviving key is hashed and inserted again, and a removal is usually small, so that rebuild is the dominant cost.

I plan to compact `lines_` myself and record, for each old position, where that line ends up, with npos for lines that go. Survivors are moved down in place. If the kept count equals the old size, nothing went and I return false. In that case every line mapped to its own position, so nothing was moved and the index is untouched. Otherwise I resize `lines_`. Then I erase from `index_` the entries whose old position maps to npos, and rewrite each remaining entry's value through the mapping. Walking the map and patching values avoids hashing any key. I could instead erase the removed keys from the index one by one, but every survivor after a removed line would still shift and need fixing. The position map handles both in one pass. Empty-key lines are never indexed and never removed, so their mapping only matters for the lines that follow them. I still need to check that `<algorithm>` is included for `std::ranges::any_of`, and that `index_` is an `unordered_map`-like container that `std::erase_if` accepts.

A test should start with foreign lines followed by interleaved keys under several prefixes. It should remove under a set that includes a prefix matching nothing. A second call should return false. Removed keys should not be found, and a survivor that moved should report its new line through `lineOf`. Calling `set` with an unchanged value should return false, and the text should come back intact.